Schedules and XER exports that begin with a UTF-8 byte-order mark are refused as "not a schedule", even though some editors and exporters save them that way. Such files should open normally. Files with a damaged or partial mark should still be refused.

Today both the schedule opener and the XER dump tool reject a file whose first bytes are the full three-byte UTF-8 mark followed by ERMHDR. The tests RefusesWhatIsNotASchedule and RefusesWhatIsNotAnXerFile encode that rejection. The header check probably compares the very first bytes against ERMHDR, so the mark gets in the way. I want a complete mark to be skipped before that comparison. A looser check, such as searching for ERMHDR anywhere near the start, would also let through a file with a damaged or partial mark, which should still be refused.

A full mark stops being a refusal case, but the refusal lists still need a file with an odd start. I'll keep the bom.xer entries in both tests and cut them to the first two bytes of the mark, with a comment saying the mark is broken. That pins down that only the exact three-byte sequence is skipped. The reader code in both places still needs a look. A separate test should check that a schedule with a complete mark opens and dumps like one without it.